The About (关于) dialog still places its controls by hand at fixed twip positions on a fixed 6600 × 4440 client area. Other settings dialogs use stacked rows. About should lay out the same way, so its values line up and its size follows the text in both languages and at any scale. Its 打开所在文件夹 button must stay under Config.ini's path, in the value column.

Today AboutDialog::MakeControls adds each caption, label and button at a hard-coded TwipRect: values at 2280 twips, the button at 2280/2400, and kPathLabelStyle defined locally. None of this adapts to caption width. I want About described as rows for RowSet, like the other dialogs. That means RowSet needs row kinds for a shown text and a shown path. A path gets two lines' height and the edit-control wrapping style. The About button already exists as a Button row with no caption. I'll build the RowSet from a span of (kind, caption) pairs so the dialog can hold a constant table, and drop the fixed client size from Frame.

The edge case is a row whose caption is empty. In StackRows it must not collapse to the left margin, and it must not widen the caption column. It should sit in the field column, below the row above plus the row gap. I'm adding a StackedLayout test for this, plus a dialog test. The dialog test checks that the version, button and autostart value share the Config.ini path's left edge, and that the button sits between its neighbours.